Extension matching asks for a path's extension once for every file a walk meets, and today that lookup inspects the whole path one byte at a time. It should be cheaper on long paths while returning exactly the same extension for every path, separators and dotted directories included.

Today zorb_ext_of_path walks every character of the path, remembering the position after the last '/' or '\\'. It then runs strrchr for '.' on that final component and returns what follows the dot, or "" when there is none. The hand loop is the cost: it touches each byte in plain code, on every file. I would rather lean on strrchr and strpbrk, which C libraries usually implement with wider-than-byte scans. A variant that keeps the component split, using one strrchr per separator kind and then a third for the dot, needs three passes. So I take the path's last dot directly and check only the text after it with strpbrk for either separator. If one appears, the dot belongs to a directory and the last component has no extension.

The result still points into the path, and a null path still yields "". The edge cases to pin in the extension-list test are a dotted directory over an extensionless file, in both the Windows form "C:\\d.d\\noext" and the existing "/a.txt/x". That file must match the empty entry and must not match "d". A trailing dot, "/a/x.", must give an empty extension. The existing cases must keep passing unchanged: ".sh" counting as extension "sh", "x.tar.gz" giving "gz", and backslash paths.